The File menu can only save the answers' code line to a text file. There is no way to load a saved code line back from a file or to reset every answer to blank. Users want both commands in the File menu. A file that cannot be read should be reported, and resetting should ask for confirmation first.

Today the menu header declares only the save command, SaveCodeLine, next to the command ids up to kCommandAdultMaterial. I will add two ids after it, kCommandOpenText and kCommandStartOver, and declare OpenCodeLine and StartOver. OpenCodeLine reads the file's first line and feeds it through the same path the pasted code line takes, which is probably MAINFORM::LoadCodeLine. That path already returns whether the line was read, so a bad line changes no answer. An unreadable file or a bad line gets a message box. StartOver asks first, then calls a form method that sets the profile back to the all-zero record, clears the edit flags, refreshes the code line and rebuilds the page.

Any command has to store text the user typed but has not left yet. Otherwise Save writes a stale line, and Start Over could later be undone by a late focus-lost. So AddCommand takes the form and commits pending edits on trigger, and done() does the same. That commit step has to guard against re-entry and against running while the page is being built. The menu test should pin down the File order: "Open Txt File...", "Save as Txt File", a separator, then "Start Over".